The coordinate-system editor tests and the transform-control tests each carry their own copy of the helper that replaces a line edit's text as a user would, and of the helper that finds a push button by its caption. Both should live once in the shared test support. The zone-construction test should also check what happens when the parameters text is not a readable zone list: the user sees the reader's error, and the typed text stays on the page.

The fixture here defines Type, which selects all, sends a Backspace and then calls TypeText. It also defines Button, which casts FindButton's result to a QPushButton and fails via EXPECT_TRUE when nothing is found. The transform control's fixture has the same two bodies, differing only in that it goes through anEdit.Editor(). I plan to move both into the shared modal-helper header, next to TypeText and FindButton. That header then needs QLineEdit, QPushButton and gtest. The shared Button reports a missing button with ADD_FAILURE, which names the caption. Each fixture keeps a one-line Type that forwards to ReplaceText, so the existing call sites stay as they are. Button calls now resolve to the free function.

I also want a case in ConstructionOpensTheZoneEditor for malformed parameters. I set the parameters edit to an unterminated {"Zones": [ and press the construct button. MessageOf should return a non-empty text, meaning the reader's error reached the user. The parameters edit must still hold the exact same text, which pins down that a failed parse does not clear or reset the page. I only require the message to be non-empty and do not match its wording, so the test does not depend on the reader's exact error string.